After applying renames, if I edit another name in the editor and then press Revert, my unapplied edit is lost, or the list ends up wrong. Revert should put back what the last apply changed on disk and leave alone whatever I typed since. A later Apply should then carry my edit through, with the reverted file restored to its old name.

The scenario is this. The user renames alpha.txt to new_alpha.txt and applies. The editor re-sorts, so row 0 now holds beta.txt. The user then types an "X" prefix on that row. Pressing Revert has to undo the disk rename, so row 1 goes back to alpha.txt, and it must also keep Xbeta.txt on row 0. The list should stay at two lines with no duplicate or stale entry. I suspect Revert today rebuilds the editor's names from the pre-apply snapshot or from a fresh disk listing. Either one would throw away the pending edit. I still need to check how the revert path refreshes the editor. The fix probably has to merge what comes back after the revert with the current newName values, matched by originalName, rather than replace them.

The test should pin down several things. The row order after apply has beta.txt first. After revert, row 1's newName is alpha.txt, the line count is still 2, and row 0 keeps Xbeta.txt. A second Apply must then write Xbeta.txt and alpha.txt to disk. This proves the kept edit is real editor state and not just stale display text, and that the reverted row's originalName points at the file as it is now. The DialogConfirmer scopes cover the apply confirmations. Revert here should not prompt, because there is something to revert, unlike the disarmed case in the next test.